Two places in the tooth reference page build a tooth's reference display in exactly the same way: restoring a tooth through undo/redo, and loading all reference displays. Each one constructs the display, rebuilds its markers, updates it, sets it visible only when the tooth's own jaw exists and is shown, and registers it with the page. Because the sequence is copied, a fix to one copy can silently miss the other, and a restored tooth could end up looking different from a loaded one. I want a single way of building this display so both paths always agree.

Today ToothRestored and LoadReferenceStuffs each inline the same steps. They create a ReferenceStuff from the ZtToothRef and m_host, call RebuildMarkers and UpdateDisplay, fetch the jaw with GetOwnJaw, call SetVisible(jaw && jaw->IsVisible()), and push the result onto referenceStuffs. The comment in ToothRestored already says the display should be built "as LoadReferenceStuffs makes it", so the two are meant to match, but only the duplicated code holds them together. I'll move that sequence into one private member, AddReferenceStuff(ref), which returns the new stuff. Both callers then go through it.

LoadReferenceStuffs needs the returned pointer so it can set currentStuff when the id is current. It also uses jaw further down, for the saved-cut-line check (!saved || !jaw || !saved->FitsMesh(jaw)). I'll keep that by fetching GetOwnJaw again after the call; it's a cheap getter, and returning the jaw as well would make the helper's signature worse. The guards stay with the callers. ToothRestored still skips TOOTH_KIND_MISSING and null refs, and LoadReferenceStuffs still skips missing kinds and ids FindStuff already knows about. The helper doesn't check those itself, so callers have to keep their checks. A null jaw still yields a hidden display.

The header is also being trimmed of many members, so the new helper's declaration has to fit in with that reorganisation, probably as a private member. Nothing should change in behaviour. A test should load references with one jaw hidden and check that those displays are not visible and currentStuff points to the current tooth's stuff. It should then undo a deletion, restore the tooth, and check that the restored display is visible or hidden to the same rule and is found by FindStuff.